When the gateway has no file descriptor left, connecting to a target currently gets reported as though the server were unreachable. That blames the server for what is really the gateway's own shortage. The connect result should tell these two cases apart so users and logs see the real cause.

In the target test, ConnectResults covers an unresolvable host, which gives kConnectUnreachable. Nothing covers running out of descriptors. A failed socket creation probably ends up in the same unreachable bucket. But there is no socket to be had at all, so the server is not absent. The gateway is short of resources, and the user should get the busy answer rather than a claim that the host cannot be reached. I want ConnectTarget to return a distinct kConnectNoDescriptor when it cannot get a socket. Guessing from errno later would be weaker. The connect code still needs a look to make sure the socket-creation failure is mapped before any fallback reports the target unreachable.

For the test, I reuse the shared NoSpareDescriptors helper that the log and reply-page tests also use. I point at the already-open local listener ("127.0.0.1:" plus open), so the only thing that can go wrong is the missing descriptor. With the helper held, I expect kConnectNoDescriptor. A working address matters here, because otherwise the unreachable path could mask the result.